The PDF joiner reports its result in its own struct of an ok flag, an error text and a page count. Callers that join parts have to learn a one-off shape. It should report success with the page count, or failure with its reason, in the project's common outcome form, so callers handle it like other fallible operations.

Today joinPdfParts returns a PdfJoinResult. The refused helper builds one with false, a message and zero pages. The message is the bare reason, or the part's file name, ": " and the reason. Success returns true, an empty string and the page count. That zero page count on failure means nothing, yet it is still a readable field. A caller can also read the error on success. The project already has model::Outcome<int>, which carries either a value or an error text. Returning that keeps the page count only where it exists. refused becomes Outcome<int>::failed with the same message, and success just returns int(pages), relying on the implicit conversion.

The error texts must not change. The tests compare "missing.pdf: cannot be read" and "no parts to join" exactly. Every caller needs updating: the parallel print join falls back to the combiner and reads error(), the fuzz target compares ok() with file existence and checks that twice's pages are double, and the PdfJoin tests dereference for pages. The PdfJoinResult declaration in the header probably goes too. That needs a check for other users.